Opening a large value file makes the main window slow to show its list; the worst cases in the value-file benchmark should lay out and paint in under 300 ms. Ctrl+Z should also no longer bring back removed items after the list is cleared or a file is opened.

The open command reads the file with files::readValueFile and then appends the items to the shown list. The old benchmark path converts every std::string into a QString, gathers them in a QStringList and hands them to a QListWidget in one addItems call. That per-item widget cost is probably what makes big files slow. The benchmark is moving to a ValueListModel behind a ValueListView of List1's size, where items are moved in with one append, and the main window should follow. Once the list sits behind a model, the window can no longer count or read the widget's rows directly. So I am adding private helpers to the window: room() for how many more items the list accepts, and listTexts() for the items handed to the file code when saving. That second one needs QStringList in the header.

The list now supports undoing removals with Ctrl+Z. Clearing the boxes and opening a file are points after which an old removal should not come back into a different list. forgetRemovals() gives both handlers one place to drop that history, beside clearBoxes(). Tests should check three things. After appending, room() shrinks by exactly the count appended. listTexts() returns the items in list order. After clearing or opening, Ctrl+Z restores nothing. Running the benchmark should report "met" for every case.